When a single control in the window repaints, such as the text view as data streams in, the window's full backdrop picture is redrawn every time. That work should scale with the area that actually needs repainting, so that a busy control stays cheap to draw.

Right now Window::paintEvent ignores the event and draws the whole backdrop_ pixmap at 0,0 on every paint. Qt already hands me the area that needs repainting in event->rect(), so the fix is to draw only that piece of the pixmap. The catch is high-DPI. The rect is in device-independent pixels, but the source rectangle for drawPixmap is in the pixmap's own pixels. I need to scale its origin and size by backdrop_.devicePixelRatio() and round with QRectF::toRect, or a fractional ratio would take the wrong slice. I'm keeping the early return for a null backdrop and adding the QPaintEvent include.

This only helps if the children stop pulling the backdrop into their repaints. The text area's viewport and scroll bar are probably being marked opaque for exactly that reason. A test should check that a partial repaint at a ratio above 1 shows the correct slice of the backdrop, both at the window's edges and away from the origin.